The CLI tests carry their own private kit for building test archives: a temporary-folder class, raw entries, whole archives with an optional identification string, and segmented compressed entries. Other test suites need the same kind of hand-made archives, and keeping a second copy that can drift apart from the first is a maintenance trap. I want the CLI tests, including the verify tests, to build their archives through one shared set of test helpers. The helper names should say what they make rather than that something was "crafted". What the tests check must stay the same.

Today the CLI fixtures source defines `TemporaryFolder` (using `mkdtemp` and removing the folder in its destructor). It also defines `rawEntry`, `craftArchive` and `segmentedStream`. `craftArchive` writes the optional identification string and a header holding the directory offset and compression flag. Next it writes each entry's stored bytes, and then the directory: a count and, for each entry, name length, name, stored size, declared size, offset and twelve zero bytes. `segmentedStream` lays out a segment count followed by per-segment data. The verify tests lean on these through `CraftedEntry` values, literal streams and segment lists, including the packer's empty-file quirk of one segment of declared size 0.

I am moving this archive-building code out of the CLI fixtures, probably into a shared test support library that other suites can link. Renaming at the same time avoids carrying an awkward vocabulary into a wider audience. An entry becomes `StoredEntry` because it describes what the archive stores. `craftArchive` becomes `archiveOf` and `segmentedStream` becomes `segmentedEntry`. The last name fits because its result is an entry's stored bytes, not a bare compressed stream like `literalStream`, which stays in the CLI fixtures. I considered leaving aliases under the old names, but that keeps two vocabularies alive. Renaming every call site is mechanical and leaves one spelling.

Every CLI test file needs the same renames. In the verify tests that means `emptyFileAsThePackerWritesIt`, `twoSegments` and the failing-entry list, where segments sometimes carry a third field; the "astray" case is one. The segment shape and argument order must carry over unchanged so those cases still mean the same thing. The list, info, cat and extract tests change the same way. While in the extract tests, I also trim the hostile-name cases to one name per rejection reason and leave the full set to the path rule's own test. The collision test gets a `$DEST` placeholder so a reason can quote the destination folder.

No test behaviour should move. Verify must still pass the good archive and report every failing entry while going on. The archive bytes produced for identical inputs must match what `craftArchive` produced before, so the existing expectations, exit codes and messages serve as the check that the move changed nothing.